When a window or video request opens something that runs a nested event loop, such as a file dialog, other requests can arrive and finish while the first one is still being handled. Today those nested requests share one "routing" state with the outer request. Their responses can mark the wrong request as answered, and the outer request can lose its routing state early. Each request should be marked answered only by its own response, however deeply requests nest, so that the answered status reported for every request is correct.

Right now processMessage sets m_bRouting to true around the call into the window or video dispatcher and sets it back to false afterwards. While m_bRouting is set, onModuleOutput flips m_bLastAnswered when a response comes out. This only works if one such request runs at a time. If the window module opens a file dialog, its nested event loop can deliver another request into processMessage. That inner call resets m_bLastAnswered to false at the start, routes its own module, and then clears m_bRouting before the outer module returns. After that, the outer request's response is ignored, and the outer answered status is really whatever the inner one left behind.

I want each call to own its own flag. processMessage gets a local bAnswered and points a member pointer, m_pbAnswering, at it for as long as the window or video module runs. A QScopedValueRollback restores the previous pointer on exit, so an inner call puts back the outer call's flag when it returns. onModuleOutput writes through the pointer only if it is non-null and the flag it points to is still false. The audio branch sets the local too, and m_bLastAnswered is set once at the end from the local. What a caller reads therefore belongs to the call that has just returned. Saving and restoring a plain bool would not work, because the response must land on the flag of the call that is active when it is emitted.

The header comment and member need the same update. A test should nest a second request inside a window request's handling, with only the inner one answering, and check that each call reports its own status.